The tooltip control in our Win32 layer only pops a tip once the pointer has rested on a tool, and a tool's text is fixed when the tool is added. Programs that call CToolTipCtrl::UpdateTipText or CToolTipCtrl::Popup, or that send TTM_UPDATETIPTEXTA or TTM_POPUP, get nothing back: the text cannot change and the tip cannot be shown on demand. The control should accept a tool's new text, and a tip already on screen should switch to it at once. A popup request should show the hovered tool's tip immediately. An inactive control should still show nothing.

Today ToolTipProc knows about adding and deleting tools, counting them, activation, relayed mouse events and its own rest timer. Every other message falls through to DefWindowProcA. When the rest timer fires, the WM_TIMER case checks that the control is active, not suppressed and not already showing, and that the hovered index is in range. Then it resolves the tool's window to its top-level window with TopOf(Find(...)), sets showing and shownOn, and fills showOn, showAt and showText, which are acted on after the lock is released. So the only path to a visible tip is the pointer resting, and a tool's text is never touched after TTM_ADDTOOLA.

Two new messages need the same "show the hovered tool now" step, and so does the timer. Copying that block three times invites drift, so I'll lift it into a ShowHovered helper that runs with the lock held. It does the range check, looks up the top-level window and returns false when there is none. Otherwise it marks the tip shown and reports where, what and at which point. WM_TIMER then collapses to its own guards plus a call to the helper. I also need FindTool to locate a tool by window and id, the way Win32 identifies tools in a TOOLINFOA.

For TTM_UPDATETIPTEXTA, the text must be read before taking S().mutex, because ToolText may go through the string table, which has its own lock. The existing pre-lock read for TTM_ADDTOOLA just extends to cover this message. Inside the lock, a null lParam returns 0 and an unknown tool is ignored. Otherwise the stored text is replaced. If the tip is currently showing and this tool is the hovered one, I call ShowHovered again so the host receives a fresh show with the new text. That is how the user sees the change while reading, and it is simpler than a separate "retext" host call.

TTM_POPUP does nothing unless the control is active and something is hovered. Otherwise it hides any current tip, stops the rest timer so it cannot fire a second show, and clears suppressed. That last step is deliberate: the program asked explicitly, so an earlier button press that suppressed rest-shows should not block it. Then it shows the hovered tool's tip. The hide must happen before the show so the host sees the old tip go before the new one arrives.

Both messages must also join the list that skips DefWindowProcA, so that the effects and the deferred show actually run. Elsewhere, CToolTipCtrl gains UpdateTipText, in both string and resource-id forms, plus Popup. The header needs the two message constants. The recording test host should capture shown texts so tests can observe them.

The test should follow on from the rest-shown case. It releases the button, sends TTM_POPUP and expects a second show with the tip visible. It then updates the hovered tool's text to "Drums" and expects a third show carrying that text. After TTM_ACTIVATE FALSE the tip should be hidden. A later TTM_POPUP, and a rest over the tool, must add no further shows, so the count stays at three.